When find-home waits in rounds for the FH answer, an emergency stop or reset that the controller reports together with the FH line's acknowledgement is missed. The wait then runs through all its rounds instead of ending with the kill-switch or needs-reset error. Such a report should end the wait at the round's time-out, just as one reported later in the rounds already does.

Right now await_home_answer records m->state as `before` when it is entered. On each round that times out it calls mc_sarno_ready_since, which runs mc_check_ready only if the state has changed since then. The FH line has already been sent before this function runs, so an EP or EL that comes in with its acknowledgement has already moved m->state. That makes `before` hold the stop state, so the comparison never sees a change and the stop is ignored. The ready test passed before FH went out, which means any refusal now must have been reported since then. So on a timed-out round I can call mc_check_ready directly with no comparison against a baseline. After that, mc_sarno_ready_since is used only inside send_line, so I'll make it a file-local helper and drop it from the header.

The test should cover three cases on firmware 3: a stop amid the rounds, EP before the ack, and EL before the ack. Each should return the matching error after about one or two round time-outs, and no stop command should be sent. It should also check that firmware 2.2 still waits through every round and stops the axis.